The model tests carry more ceremony than they need. In the file-saving test, a named temporary exists only to feed one assertion. The random-edit test keeps the edit record and the code that applies it to a model apart, as a free helper taking both. The edit generator branches so that a deletion and an element change each fill in only half of the record. This is part of a wider pass making the test suites shorter and easier to scan. The tests should read more compactly while still checking exactly what they check today.

Right now `Edit` is a plain record holding a list of deleted atoms plus an atom/element pair. A free function `Apply(CModel&, const Edit&)` uses it: a non-empty `deleted` means `DeleteAtoms`, otherwise `ChangeAtom(atom, element)`. `RandomEdit` branches on one random bit. One branch pushes between one and four random indices into `deleted`, since the loop starts at `rng() % 4` and runs while `k < 4`. The other branch picks a random atom and an element from a fixed table of six. The undo/redo test calls `Apply` twice: once on the live model and once when replaying the surviving edits onto a freshly read copy.

The apply logic belongs to the record, so I want to make it a const member `Apply(CModel&)`. Call sites then read `e.Apply(m)` and `done[k].Apply(fresh)`. For the generator, I can fill in `atom` and `element` every time through brace initialisation, then append deletions only on the random bit. That is sound because `Apply` checks `deleted.empty()` first, and a deletion edit always has at least one index. The atom/element pair on a deletion edit is simply ignored. Brace-init evaluates its initialisers left to right, so the draw order is fixed: atom, then element, then the branch bit. That order differs from today's, which means the seeded sequence of edits changes. The test is property-based, checking that undo and redo match replaying the remaining edits, so a different sequence should still be a valid run. I would not expect any specific edit to be pinned.

The save test's `entries` variable exists only for one `EXPECT_EQ`. I'll fold the `std::distance` over the directory iterator into the assertion, keep the expected count at 3, and shorten the message while still naming in, real and link. The helper becomes a struct member rather than a lambda, because both the live model and the fresh replay need it.

Nothing outside these tests should need to change. The same tidying is going on in the render and picking tests, but those stand on their own. What the tests must keep pinning down is unchanged. A save leaves no temporary file in the directory. An edit that doesn't move `u_done` is skipped. After any mix of undo, redo and new edits, the live model's coordinates, atom indices, bonds and saved output equal those of a fresh read with the in-force edits applied.